Our tests reach into the main window through its `form()` accessor and use the widget-designer struct behind it (`Ui_LumivoxClass`) to click buttons, read tool tips and clear the log. That ties every fault, polling, translation and main-window test to a window internal that exists only so tests can get at it. I want the tests to find the widgets they need through test-side support code, so the window does not have to publish its form. Every test must still check exactly what it checks now: same widgets, same clicks, same expected texts.

Today each test that needs a widget calls `window->form()` and dereferences a member of the returned `Ui_LumivoxClass`. This file does it for `brightness`, `hdmi`, `textEdit` and `connectionStatus`. The translation, polling and main-window tests do the same for `debugCheckBox`, the navigation buttons, `info` and `infoFrame`. So the window's public surface carries an accessor whose only callers are probably tests. That keeps the generated form part of the window's contract and makes it hard to change how the window holds its form.

I'll move that access into test support. A small view type in `testsupport`, declared in `probe/windowform.h`, is built from a `Lumivox` reference. It exposes the same member names the tests already use, so call sites change only in how they obtain the form. It most likely resolves each widget among the window's children by object name. I still need to check that the object names match the member names. Keeping the member names identical is what keeps this edit mechanical. `navigationButton` and `NavigationSpies` only switch their parameter type and keep iterating `ui.ok`, `ui.left` and the rest unchanged.

I considered keeping `form()` and making it private with the tests as friends. That keeps the coupling and spreads friend declarations across several test classes. Calling `findChild` inline at every site would repeat names and casts everywhere. One constructor-style helper is the smallest change that reads almost the same as before.

A few details need care. `showsIcon` takes a `const Lumivox &`, so the helper must accept a const window and still hand out widget pointers the test can use. In the main-window tests, `NavigationSpies all(testsupport::WindowForm(*window));` would parse as a function declaration, because `*window` reads as a pointer parameter. So those sites use brace initialisation. In `keysStayInTheFocusedLogView` the old code held a `const Ui_LumivoxClass &` bound to the window's own form. It now holds a `WindowForm` by value. That is fine as long as the view stores only pointers to widgets the window owns, which outlive the local. In this file I build a fresh temporary at each use, for example before `brightness->click()` in `commandAfterHangUp`. The click has to happen before the event loop sees the hang-up, so the helper must not spin the event loop or defer anything while looking widgets up. Several `QCOMPARE` lines on `connectionStatus->toolTip()` now wrap, because the longer expression pushes past the line limit.

Every file that used `form()` needs the new include. Once no test calls it, the accessor can probably come off `Lumivox`. I'll grep the remaining tests and the probe helpers such as `windowprobe.h` and `logText` before removing it. Where the window is a plain object, as in the translation tests, the helper is built from `window` rather than `*window`.

The existing suites are the real test: fault handling, polling, watchdog, translation and navigation should all pass unchanged, since they assert the same tool tips, frames and log texts as before. I'd also like the helper to fail loudly, not return a null pointer, if a named widget is missing. That way a renamed widget in the form shows up as a clear test failure instead of a crash somewhere in a comparison.